Writing the results file is slow for large mechanisms. Each record holds thousands of 17-character fields, and formatting them, one field at a time, is much of the cost of writing the results. Each field must read exactly as " %16.9E" prints it in the C locale. The present formatting is not quite that: by its own comment, a value within a few parts in 1E19 of a halfway point can round differently. I want record formatting to be much faster, to give printf's correctly rounded digits for every value, and to keep the record layout and CR LF line ends as they are today.

Today appendValue builds each field by hand. It guesses the decimal exponent from frexp's binary exponent, then scales the magnitude by a table of long double powers of ten. It rounds with llroundl, corrects the exponent once or twice, and writes the ten digits and a two-digit exponent. The comment admits the weak spot: extended precision gets the rounding right except for values very near a halfway point. appendRecord then grows the output string field by field. It appends LeadingColumns, the two leading values, the species values, a CR LF at each line break, and a final CR LF.

std::to_chars with chars_format::scientific and precision 9 gives the correctly rounded shortest-free digits, the same as printf, and avoids printf's locale and format parsing. Its output differs from the field in only two ways: the exponent letter is a small "e", and there is no padding. So I place the output so that it ends exactly at column 17. A non-negative value starts two characters in, after two blanks. A negative value starts one character in, so its "-" lands in the sign column. I then overwrite position 13 with "E". I prefer this to the table approach because exact rounding cannot be reached by adding precision. Calling snprintf for every field would be exact but is the cost I am trying to remove.

The edge cases steer me toward a simple check: accept the to_chars result only if it succeeded and ended at exactly text + 17. A three-digit exponent runs one character longer. "inf" and "nan" are shorter. Either way the check fails, and I fall back to snprintf with " %16.9E" and keep its first 17 characters. That field is cut, but it is no worse than before, and the old code gave nonsense for NaN. Magnitudes below 1e-99 still become 0 first. That also turns -0.0 and tiny negatives into positive zero, so value < 0 picks the right start, and to_chars never writes a sign where I gave it no room.

For appendRecord I compute the record size up front and resize the string once. The size is the number of lines, at least one, times the six leading columns plus CR LF, plus 17 bytes for each of speciesCount + 2 fields. Then I write straight into the string's data. The old break test, j > 1 && (j - 1) % SpeciesPerLine == 0 with the species at j + 1, becomes k > 2 && (k - 2) % SpeciesPerLine == 0 over one index k. With no species there is still one line of two values. Keeping the field formatting in a helper that writes into a char pointer lets appendValue, and so recordLines, share it.

Around this, the results writer keeps formatting records into its string and passes it to fwrite only once it reaches a large size. That write is big enough to bypass stdio's buffer, so the separate setvbuf buffer goes away. Before fputs of a plain line, and on the error path before the ERROR block, the writer must write out the buffer so that the file order stays right. Reading the input file can reserve its size first.

Tests should pin appendRecord against recordLines joined with CR LF, appended after existing text. The cases should cover no species, one species, one fewer than a full line, a full line, one more than a full line, two lines, and a large count. The values should mix signs and span many exponents. The existing printf comparison test keeps guarding each field.